Every picture is fetched from the network each time it is asked for. Stepping back to an hour that was already shown downloads it again, and after a restart nothing from before is left. When the archive server misbehaves, even a step to a picture seen minutes ago fails. Fetched pictures should be kept on disk, within a size bound, and survive a restart. Steps through time should use a kept copy without asking the server. An explicit press should still ask the network and only reuse the copy when the server confirms it. A damaged copy must never be shown.

Today `Transfer::OpenURL` takes only an address and always does a fresh GET. It sets identity encoding, enforces the deadline and the body-size limit, and turns HTTP status 400 and above into a `NetworkFailure`. Nothing is remembered between calls. The archive's pictures never change once published, so fetching the same hour twice wastes the request. It also makes a step fail whenever the server is down, even though the bytes were already in hand. The display tests show this directly: stepping right and then back costs a second request.

The transfer needs a place on disk to keep bodies and a way for the caller to say how fresh the answer must be. A press asks the network every time, sending `If-None-Match` or `If-Modified-Since` from the kept headers and serving the kept body on a 304. A step takes a kept copy outright when there is one. The other obvious route is to hand a `QNetworkDiskCache` to the `QNetworkAccessManager` and steer it with cache-load-control attributes. I am not doing that, because with Qt managing the cache itself some error answers never finish. Instead the transfer owns the disk cache and fills and reads it itself. That keeps the failure paths exactly as they are now. The cache still does the size bound and the oldest-first eviction.

In this test file I need tests that pin down each rule, using their own `Transfer` on a `QTemporaryDir` rather than the shared `m_transfer`, so nothing leaks between cases. `expectFailure` is tied to `m_transfer` and the default freshness. So I add `expectFailureWith`, which takes the transfer, the address, the freshness and the expected part of the reason. That takes the `Transfer` object by reference.

`keptCopies` walks through the rules in order, checking them through the archive's request log:
- The first fetch is not from the cache.
- A second press costs a request, returns the picture and reports `lastCameFromCache`.
- A press while the server answers 500 still fails with "HTTP 500"; a kept copy must not hide a real server fault on a press.
- A cache-first step while the server answers 404 returns the picture and adds no request.
- After `forget`, the same cache-first step does ask, and fails with "HTTP 404". That is the path the display uses to drop a damaged copy.
- Finally, a second `Transfer` on the same folder, with the server resetting connections, is served from disk. This shows the copies survive a restart.

`keptCopiesStayWithinTheirBound` fetches 24 hourly pictures against a bound of a few pictures' size. It then sums the file sizes under the cache folder with `QDirIterator` and `QFileInfo`. The total must be above zero, so something was kept, and no more than the bound. It checks the files on disk rather than the cache's own count, since disk use is what matters to a user. The new includes for these checks are `QDirIterator`, `QFileInfo` and `QTemporaryDir`.

Outside this file, the window has to use cache-first for steps and ask-network for presses. Its tests need a matching case, including a damaged copy being dropped and fetched anew. The existing `stepsThroughTime` case probably needs an empty folder so its steps still reach the network and its request expectations hold. I should check that no other test quietly relies on every step making a request.